A proxy whose refresh fails because the instrument deleted the object meanwhile ends up with an object id of 0. When it is then let go of, it is taken out of the server-listener lists and the directory under 0, not under the id it was registered with. A later notice for the old id can then reach a proxy that has already been deleted. Letting go of the reference that leaves only the parent's child slot can also race with another holder's final release. Proxies must be unfiled under their original id, and the final release must not touch a deleted object.

Today `InitializeFromDigest` registers the proxy as a server-message listener under `digest.object_id()`. Both `ReleaseObjectReference` and the `kObjectDeleted` branch of `ServerMessageReceived` remove it again with `GetObjectID()`. A failed refresh resets that id to 0, so the removal misses the real registration. I will record the id the listener was added under in a new `listeningId`, guarded by `identityMutex` since that is already the leaf lock for identity data, and read it through `ListeningId()` at both removal sites. The directory has the same gap: `UnregisterObject` looks the proxy up in `objectsById` by its current id. So the client side should remember, per object, the id it was filed under along with its ancestor entries.

The second problem is ordering in `ReleaseObjectReference`. It decrements first and, if `before == 2`, calls `ReleaseParentHeldInACycle`, which expects `referenceCount == 1`. At that point the caller no longer holds anything. If another holder drops the last reference in the meantime, the object can be deleted on the client thread while this thread is still inside `ReleaseParentHeldInACycle`. I will make the parent check while the caller's reference is still counted. Under `sReferenceCountMutex` I note whether the count is 2 and no deletion is pending. I then release that lock and call `ReleaseParentHeldInACycle`, which now requires a count of 2. That helper has to run outside the count lock because it takes the child-list lock first, and the lock order puts the child-list lock before the count lock. The helper re-checks everything under both locks, so a stale first peek only means it does nothing. The decrement follows as before.

The comment on `ReleaseParentHeldInACycle` in the header needs updating to say the caller's reference is still counted.

A test should drive a refresh that fails because the object was deleted, wait until the leaf is uninitialized, and then release it. It should use a marker listener on another id to learn that the client thread has processed pending deletes. It should then check that the old id no longer resolves. Finally it should publish a rename for that id and confirm notices are still handled, meaning nothing reached the freed proxy.